Saving a chart and exporting the display (CSV or PDF) each clean a title into a file name in their own code. Each also asks separately whether to replace an existing file. The same logic repeated in several places can drift apart. Cleaning names and asking to replace should happen in one place and behave the same everywhere.

Right now frmStatistics::cmdSave_Click, frmMain::mnuFileExport_Click and mnuFileExportPdf_Click each run the same regular expression for characters a file name cannot hold: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. Each turns them into "_". cmdSave_Click and ChooseExportFile each ask "'%1' already exists.\r\nDo you want to replace it?", and only a Yes lets the save go ahead. I am adding two static helpers to Dialogs. nameForFile does the cleaning and keeps one compiled static expression. mayReplace returns true when the file is absent; otherwise it returns the user's answer, with No as the default. Putting them in Dialogs means the replace question also goes through the scripted-answer path, since it uses message.

The export callers also repeat the "Recordings" fallback, the folder choice and the update of m_sInterchangeFolder. So ChooseExportFile should take only the extension, and it should remember the folder once the user accepts a path. The callers then drop their now-unused QRegularExpression includes, and the PDF export's file also drops its QFileInfo include. Tests should check that every listed character maps to "_", that an empty Selection name falls back to "Recordings", and that a scripted No keeps the chooser open without changing the folder.